When the server refuses a login, for example because of a wrong number or password, or because the client connects too often, the status line at the bottom of the contact list shows only the generic connection error. The user cannot tell why signing on failed. The status line should name the refusal's reason in place of the connection error, so the user knows whether to fix their credentials or to wait.

The contacts view builds its status line from a SessionProbe. Today the probe carries three readers: connection state, bytes received and bytes sent. The status line maps the connection state code to a string and reloads the text only when the string changes. A refused login therefore looks like any other failed connection. I want to give SessionProbe a fourth reader that returns the code of a refused login. StatusLine will take it as an optional argument that defaults to empty, so other constructions keep working. When a refusal code is set and the state is the error state, the line shows that code's text instead of the connection error. The change-detection on the string id has to include the refusal; otherwise a change of reason while in the same state might not repaint.

In the view test the fixture gains a loginRefusal field that feeds the probe. The test should pin two things. First, code 0x0005 with state 2 reads "Неверный номер или пароль". Second, 0x0018 reached after passing through state 3 back to 2 reads "Слишком частые подключения, подождите", which shows each code has its own text. The test then resets both values to zero so the later check, that other change codes do not read the state, stays unaffected.